DesignFileCommands currently receives the main window's entire command set, even though it only uses the open, save, save-as and export-report actions. That couples it to every command it never touches. It should be given just the four actions it needs, so the dependency is explicit and narrower.

In the MainWindow constructor I create DesignFileCommands with the window, the store, the sheet choices and the whole commands_ object. Right afterwards, selection_->SetDesignShortcuts uses the actions DesignFileCommands exposes, starting with open_action() and save_action(). Inside DesignFileCommands, the only members of commands_ that matter are probably open_design, save_design, save_design_as and export_report. Passing the full struct means DesignFileCommands has to know its whole layout, and I can't tell from the signature what it actually depends on.

So I'll pass a brace-initialised group holding those four members, in that order. That needs a matching small aggregate type and a new constructor parameter in DesignFileCommands, so its header and source have to change as well. The order has to match the aggregate's field order exactly, and a mismatch between actions of the same type would compile without complaint. A test should check that open_action(), save_action() and the others still return the same actions as commands_.open_design and the rest, so the shortcuts wired into SelectionWindows keep working.